The window headers are sorted into folders that no longer match what the windows do. The scan dialogs sit under games, the import windows under wizards, and the tools folder is a grab-bag. The task wizard also takes the whole main window when it only needs the app context, the tool launcher and a parent. Regroup the headers by feature and narrow what the task wizard depends on, so each window can be built and tested without a full main window. No behaviour should change.

This test file builds every editor window to check that each caption comes from the language files. Its includes point at windows/games for frmMultiAdd and frmSelectExtensions and at windows/wizards for the import windows. After the move those headers live under windows/scan and windows/import, so the includes have to follow them. frmTaskWizard stays under windows/wizards. Its constructor today takes a frmMain reference. I want it to take the context, the ToolWindows instance and a parent widget, so the task wizard no longer reaches into frmMain. ShowImportExport, ShowSetupWizard and ManageEmulators narrow in the same way. The ToolWindows table then wraps each of them in a lambda, and the ImportExport and ManageEmulators lambdas call StoreWindowState where the old free function probably did it. The setup wizard's follow-up is passed in as a callback that opens ImportGames.

In this test the change to the wizard's factory is mechanical: I pass window->Context(), *window->tools and window.get(). The other tests and the preview code that construct frmTaskWizard or call ShowImportExport need the same edit. The caption test should still build every window and find no caption that is missing from the language files. The ImportGames and TaskWizard tests should still show that the wizard opens the chosen tool through the tools object.